When a relay is shut down while a session is still waiting on a hostname lookup, the lookup's answer can come back after the engine is gone. The callback then touches the destroyed engine. The relay should ignore late lookup answers once it has been shut down.

In RelaySession::Start, the resolve callback passed to engine_.loop().Resolve captures the engine by reference plus the session id. When the answer arrives, it calls engine.FindSession(id) and, if the session is found, runs Resolved inside Guarded. Looking up by id already covers a session that ended. It does not cover the engine itself being torn down while the lookup is in flight. The lookup probably finishes outside the relay's control, so `engine` can be a dangling reference by then.

I'll have the engine expose a weak handle to its lifetime, a weak_ptr<bool>, and capture it in the lambda. The callback locks the handle first and returns early if the pointer is expired or the bool is false. That second check suggests the engine clears the flag during shutdown, before destruction, which I still need to confirm in the engine. A test should shut the relay down while a lookup is outstanding and then deliver the answer, expecting no callback into the session.